When a battery save is opened and the game would wipe every slot, or no slot holds a saved game, nothing tells the user until they try to save. The user should hear why as the file opens. An empty save should not open at all, because it has no party to look at or edit.

Today OpenSave tells the loaded file and picks the game. It gives no word about a battery save that the game would wipe, or one with no usable slot. The reason for an unwritable file only comes out later, when saving fails. MayWrite also lets --force through before it looks at the roster. I'll show the notice right after GameFor picks the game, under kProgramCaption, with the path as a prefix. When FirstSlotRoster finds nothing there is no party, so OpenSave returns nullopt and does not open an empty session. MayWrite should refuse an unwritable battery save before the force check. The game would erase such a file, so no flag should make us write it.

The notice's text and conditions sit with the other battery helpers, next to SwitchRefusal. That way OpenSave only asks whether there is anything to say. I'll leave the existing refusal message at save time as it is. Tests should check two things. A save with a damaged check text shows its reason with the Load caption as it opens, and is still left byte-for-byte unchanged after a save attempt. A save with no slot flag set says so as it opens. The emulator-file helper needs splitting so tests can change bytes before writing.